Several test files each carry their own copy of the same splitmix64 random generator, with slightly different helper methods. The tests should share one deterministic generator, so the byte streams stay reproducible on every platform and a fix or new helper only has to go in once.

In this test file a local Random class implements splitmix64 with Next, Below, OneIn and Pick. At least two other test files hold near-identical copies. One is a generator test with Between and Percent, and its Below returns uint64_t, where this file's returns size_t. The other is a memory input file that inlines Next to pick short read lengths. I am moving the generator into a shared support header, probably tests/support/random.h. This file then includes that header and keeps the short name Random through a using-declaration on testing::Random, so the generators that use kDates and friends stay as they are.

The shared class has to offer the union of the helpers, and the exact same arithmetic and modulo reduction. Any difference would shift every generated mailbox. The shared Below must also fit both the size_t and the uint64_t callers. A test should pin a few fixed seeds to known output sequences, so the shared version stays bit-identical to these copies.